Capture runs now leave the interface responsive while they work, but a user who tries to edit or close the catalogue being updated gets no explanation of why it refuses. The status bar should say that an update is under way and that the catalogue can be neither modified nor closed until it finishes.

The status bar class already has topic-keyed announcements. ESujet covers Recherche, RechercheRapide and Comparaison. Each topic has a static text builder and an annoncer method. oublier(sujet) returns the bar to "Prêt" only if it still shows that topic's message, and leaves a prompt or a later announcement alone. Since a capture no longer blocks behind a modal window, the document under work refuses commands silently. I want that refusal explained by an announcement that goes away when the job ends. So I add a Travail topic with a static texteTravail, which a test can compare against, and an annoncerTravail that follows the same pattern as the others.

Whatever runs the jobs still has to call annoncerTravail when a command is refused, and oublier(ESujet::Travail) when the job finishes. I need to check where those calls belong. A test should check the message during a held capture and check that it is cleared afterwards. It should also confirm that a newer announcement is not wiped by that clearing.